ChartInput holds on to the whole settings state, but all it reads is one mouse-input flag from the configuration. It should depend only on the configuration record, not on all of the settings. This narrows its coupling, matching the similar clean-up being done to the toolbar, the date dialog and the route layers.

Today ChartInput's constructor stores a reference to window.owners().settings. chartMouseDown then reads settings_.Config.MouseAttached to decide whether a press should pan. Nothing else in this file goes through settings_ beyond Config. So I can bind a reference to window.owners().settings.Config once, in the initializer list, and read config_.MouseAttached. The header member and its include still need a look, since the member's type changes to a ConfigRecord reference. Other classes in this clean-up take different routes. ChartToolbar drops its member and looks up Config where it is used. frmtimdat takes the Config and ShortDateFormat as separate arguments.

A stored reference is fine here only if the Config member lives at a stable address for as long as the window does. That is probably true, because it sits inside the owners' settings object, but it is worth checking that Config is never reassigned through a different object. Behaviour should not change. A test should pin down that with MouseAttached false, or with DividersMode on, a left press does not pan. With MouseAttached true and no modifiers, it still does.